When I press Grab and then press it again to stop before a single frame was captured, nothing tells me what happened. I am left with no movie and no explanation, even though the program knows why: the target window wasn't found, was minimised, or had no device context. The same silence happens when recording starts with no destination path. I want a message box in both cases. For a stop, it should say that nothing was recorded and why. The main-window grab tests should expect that box rather than assume a silent stop.

The search for the target now records why it failed: not found, minimised, or no device context. The stop path can use that reason to tell the user, and the message starts with "Nothing was recorded: ". That changes what the grab tests in this file experience. Today they stop with a bare second grab(), and TearDown sends IDC_GRAB if captureState.grabbing is still set. Neither expects a modal box. In these tests no frame is captured, because the message loop is not turned between the two clicks. So every such stop would now raise the box and leave the test stuck on it.

I'll add a helper, stopBeforeAnyFrame. It sets up a MessageBoxWatcher, clicks Grab, waits for the box, and checks that its text begins with "Nothing was recorded: ". I check the prefix with rfind at 0 and not the full text, because the reason depends on how the search went, and these tests care only that the stop was told. The helper then sleeps a little past GetDoubleClickTime(). The next Grab should count as a deliberate click and not be taken as part of a double-click. I still need to confirm that the button really treats quick repeats that way, but waiting costs little either way. I use the helper at each place where a stop used to be a bare grab().

TearDown is the awkward case. A test may end while grabbing, with or without frames, and nothing would be watching for a box. So it should stop through stopGrabbing(), which probably stops without the user-facing message. I need to check that it really stays quiet. The tests should pin down three things: the box appears on an early stop, its text has the expected prefix, and a later Grab still starts with the size the fields show.